Texture loading has two problems. First, a demo description that names the same image file in several texture entries decodes that file again for each entry, and a large image makes every extra decode costly. Second, textures write their diagnostics straight to the process's standard output and error streams. Tests and benchmarks cannot silence that output, and other hosts cannot redirect it. Each image should be decoded once per load, and a texture should report through a console object that the caller supplies.

Right now the Texture constructor does everything itself. It calls render::loadImageFile, uploads the pixels or a 1 x 1 black fallback texel, then frees the pixels. It prints the GLEW error text to std::cout three times, and for a failed decode it writes a warning line and "Texture load fail" to stderr. Because decoding and upload sit in one constructor, a loader that sees the same path twice has to decode twice. I plan to split the decoding out into a value that holds 8-bit RGBA pixels, the width, the height and the failure reason. The pixels go in a shared_ptr to const whose deleter calls render::freeImagePixels, so several textures can be built from one decode and the constructor no longer frees anything. I keep the path-only constructor and have it delegate to the new one, so simple callers stay simple. Rejected alternative: a cache inside Texture itself. That would outlive a single load and hold pixels in memory for no reason. The loader's addTexture can keep a per-load map from path to decoded image instead.

For output, every constructor takes a ConsoleSink&. The three GL error texts go to console.out(), and the failure lines go to console.warn and console.error. The documented behaviour does not change: no line breaks in the error text, nothing is said when a `problem` pointer is supplied, and the reason always lands in loadProblem(). Every caller needs updating, including the bench rig, which probably wants a silent sink. Tests should check three things: two textures built from one failed decode both get the fallback texel and the same reason; a good decode can feed several textures; and diagnostics land in the sink rather than on stdout or stderr.